The warm-up test only checks the surface's text format count after measuring text. That cannot tell "the adopted formats were stored" apart from "the formats were made during measurement". The test should prove that the formats handed over from warm-up are reused when text is measured, not recreated.

Right now the test adopts two warmed text formats into the surface with adopt_text_formats. It measures a paragraph at 60.0f and a title at 400.0f, and only then checks that text_format_count() is 2. If adoption stored nothing and measure_text made two fresh formats, the count would still be 2. So the comment "none made anew" claims more than the test proves.

I'll add a count check of 2 right after adopt_text_formats and before any measurement, and keep the check after measuring. Together they show the adopted formats arrive in the surface and that measuring adds none. That only holds if the paragraph and title lookups hit the keys the warm-up used. I'll reword the trailing comment to say the formats are found under their keys. I'm checking the count rather than comparing pointers because it is what the surface already exposes. The test should therefore pin the count to 2 both before and after measuring.